The `send` and `connect` commands both take `--port COMn[:pdu|:text][:smsc=NUMBER]`, but each has its own parser for it. The two copies already differ in small ways and will keep drifting apart, so the same argument can be read differently by each command. I want one shared reading of the port argument for both commands. Each command should still judge the service-centre number in its own way. `send` must keep its current error messages for a bad port and for a bad option part.

Today `ParsePortSpec` in `send` splits the argument on ':' and takes the port from the first piece with `CliPortArgument`. It rejects anything outside 1 to `kMaxPortNumber`, then walks the rest, setting the mode for pdu/text and accepting smsc= only when `IsModemNumber` agrees. In `connect`, `ParseChoice` does the same walk with its own struct holding an `EDevice_Mode` that defaults to None. It keeps the smsc text unchecked and leaves the judging to the wizard's `SaveCustomSmsc`. Since the grammar is the same, I will move the parsing into the shared CLI helpers. The shared result records only what the user gave: the port, an optional text-or-pdu flag and an optional smsc string, with the number left unchecked. On failure it reports the offending part.

In `send` I then reapply the `IsModemNumber` check myself. When the number fails, I report "smsc=" plus the number as the bad part, which keeps the old wording. To choose which message to give, I recheck `CliPortArgument` on the first section. A value of zero or less means the port itself is bad, which also covers numbers above the maximum, since that helper already returns 0 for those. Anything else is the "none of pdu, text, smsc=NUMBER" message. When no mode is given, I now set Pdu explicitly, and when no smsc is given I set an empty string. I still need to confirm that these match `CRun_Device`'s defaults. Repeated mode parts still let the last one win. An empty part such as "COM3:" is still rejected.

`connect` maps an absent mode to "leave as scanned", so its behaviour stays the same. I will also rename the function to `ParsePortArgument` and rename the local `spec` variables, including the simulation call. Tests should pin down COM3, COM3:text, a good and a bad smsc, COM0, a port above the maximum, COM3:foo and the exact messages for each.